Today the main window can only show scans from a live scanner, so there is no way to record a scan session, play it back later without hardware, or check the fields against a recorded session. Users want File > Open Recording, a Record Scan toggle in the View menu and tool bar, and a Check Recording entry in the View menu. During replay, the outline and intensity views should draw the played scans just as they draw live ones. Connecting a scanner should end any replay first.

The main window currently owns the project files, the region selector, teaching and report export, each as a unique_ptr created by a construction step in the constructor. OpenCloseReadScanf and OpenCloseReadIntensity show the outline and intensity items only when the action is checked and a transport is open. A played recording therefore never appears, even though it feeds the scene just like a scanner does. I'll add two owned objects: a FieldEntryView, where scans enter the fields, and a ScanRecordings object for recording, replay and checking. Both get public accessors so the test form can set the shared file chooser on scanRecordings() the same way it does for projectFiles() and reportExport(). A createRecordings() step runs after createTeachAndReport().

I'll add a private scansArriving() helper that is true for a connected scanner or a playing recording. Item visibility will use that helper. Actually starting link polling still requires an open transport. The members go after the existing ones so they are destroyed before the link, scene and connection they follow. Opening a serial or Ethernet port ends the replay first, so the link holds the chosen interface again. Tests should pin the three new actions, their checkability, and where they sit in the File and View menus and the View tool bar.